Two FTP test files each define their own copy of the same short timeout settings for tests against a local server. The copies can drift apart, and only one carries the explanation for the chosen values. The tests should share one definition so a tuning change happens in one place.

Right now the CurlFtpClient test file and another test file each have an anonymous-namespace quickTimeouts() that builds an FtpTimeouts with connect 5000ms, response 6s and stall 2s. The values are identical, but only the CurlFtpClient copy carries the comment explaining them. The limits are short enough that a test against a silent server ends soon. They are also long enough for a loaded machine and for the server's 3 s pause before it rejects a wrong password. If someone adjusts one copy, the tests quietly disagree.

I'll move the function into a shared test header, QuickFtpTimeouts.h, and include it from both files. The rationale comment travels with it, and both local definitions go away. The header probably has to make the chrono literals usable on its own, since each file currently gets them from its own using-directive. It should also avoid clashing with anything the files still keep in their anonymous namespaces. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Any other test files that define a similar helper still need a look.